Tests look up window commands by spelling out their names as bare strings, such as "Crearcolumna1". A typo or a renamed command shows up only at run time, as a failed lookup. Command lookups should be checked by the compiler so that a misspelt name does not build.

Today the tests call `w->Action("Crearcolumna1")`, `viewer->SetDown("tbMove", true)`, `viewer->Down("tbLineas")` and similar. Each name is a free string. A misspelling only surfaces when the lookup fails at run time, and the death test shows that an unknown name aborts with its name in the message. I want every fixed command name to go through a named constant in a `Cmd` namespace. Then `Action(Cmd::Crearcolumna1)` fails to compile if the name is wrong or later removed.

I keep the string overload of `Action`, for two reasons. Names built at run time, such as `EntSal%1`, still need it. The death test also still has to prove that an unbuilt name aborts, so it passes `QStringLiteral("NoSuchCommand")` explicitly. Probably the `Cmd` constants convert to the same name string, so behaviour stays the same.

In this file only the movement-column test's lookups change. The disabled `Crearcolumna1` must still do nothing when triggered, and the column count must stay unchanged.